The Edit menu has entries for converting case, full/half width, hiragana/katakana, sorting lines, inserting the date or time or a user text, converting between tabs and spaces, indenting and unindenting, and duplicating a line. Picking them today does nothing, or only reports in the status bar that they aren't available. Each should work on the selection, or on the whole text where that makes sense, and undo in one step. Sort should be enabled only when it can act.

Right now `dispatchCommand` looks a menu name up in a fixed table of handlers and otherwise handles a few special cases such as undo and redo. None of the Edit text commands are in that table, so they have nowhere to go. I'll declare a public slot per command in the form header, covering case, width and kana conversion, the two sorts, date, time, indent and unindent, duplicate line, and opening a URL from the popup. The transforms themselves probably belong in editor/core, and the menu glue goes in its own source file, so the main form file stays small. Each edit needs to be wrapped in begin/endUndoAction so it undoes in a single step.

The tab/space entries (widths 2, 4, 8) and the numbered user-text entries form families. A regex on the name mapping to one helper taking parameters, procConvertTabSpace(toSpaces, width) and menuEditInsUserText(index), is better than a dozen near-identical slots. Sort needs a check, funcSortAllowed: the selection must span more than one line break and have some text to sort. That check has to feed both funcCommandAllowed and the refresh loop in enableCategory, which means adding indices 45 and 46 there. I still need to confirm those indices match the sort definitions. Tests should cover a read-only editor, an empty selection, a selection spanning two versus three lines, and keeping the document's own line ending when sorting.